The rule for adopting a page's background image is written out separately for body-tag attributes and for CSS body styles. I want both to share one definition, so they cannot drift, without changing how either behaves, including how "none" and empty URLs are handled.

In `ApplyBodyStyle`, when `style.useback` is set, `scheme.useback` becomes true only if the style asks for an image and `style.background` is not empty. Only then is the path copied into `scheme.background`. So "none", or an empty URL, turns the image off but leaves the old path in place. `ApplyBodyAttributes` has its own copy of the rule. There a non-empty path is assigned and `useback` is set to 1, while an empty one changes nothing. The two copies say the same thing in different ways, which is how they drift apart.

I'll add one helper next to `ImagePathOfUrl`. When the path is not empty, it stores the path, turns the image on and returns true. When the path is empty, it leaves the scheme untouched and returns false. The attribute path just calls it. The CSS path calls it only when the image is wanted, and clears `useback` if the call is skipped or returns false.

The behaviours a test should pin down are these. Under CSS, "none" and an empty URL both clear `useback` and keep the earlier path. A non-empty URL sets both the path and the flag. An empty `background` attribute leaves the scheme unchanged.